Several decoders each ask the processor on their own whether it has the wider x86-64 vector extensions (SSE4.1, AVX2), and each does it in a slightly different way. One of them asks again on every call. We want a single shared answer that every decoder uses, asked once, so the dispatch stays consistent and cheap.

In this file, widestLaneWidth caches its own lambda in a function-local static. That lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). wideRankMoves repeats the same pattern elsewhere. The method1 hasLaneMultiplies calls __builtin_cpu_supports("sse4.1") with no caching at all, and it defines a private target-attribute macro. I am moving the probe into base/platform.h as hostHas(HostLanes) with per-feature function-local statics. I am also adding shared PQZ_TARGET_SSE41/AVX2 macros there. Each caller then becomes a one-line query.

Behaviour must not change here. When the probe reports AVX2, the width is still Sixteen, and otherwise it is Eight. The non-x86 branch still returns Eight. The guard is a question: this file gates on PQZ2_M2_X86, while hostHas gates on PQZ_X86_64 and __GNUC__. Where those disagree, hostHas returns false and we fall back to Eight, which is correct but worth a look. A test should pin down two things: widestLaneWidth agrees with hostHas(HostLanes::Avx2) on x86, and it returns Eight elsewhere.